When Play runs a downloaded motion on the robot with "Robot follows the pose" on, the session goes straight back to sending follow poses, pose reads and info reads while the board is still playing. The board cannot stop a motion, and a command that arrives in the middle can cut it short. The session should send the robot nothing until the motion has really finished. The screen should show "Motion Playing..." while it runs and "Motion Play Complete !" when it ends.

At the moment, playDownloadedMotion returns once the board has taken the play command, and nothing after that knows a motion is under way. update() keeps calling sendCurrentPose and startPendingPoseRead, and stepInfoRequest starts an info read as soon as the link's machines are idle. Any of these can reach the board mid-motion. I want the header to hold a small phase machine. SENT means the play command is queued but not yet fully written. PLAYING starts when stepLink finds the queue drained with nothing in flight, because the board begins on the last byte, and motionStart is set at that point. ASKING means the board is being polled for its status. The interface gets a virtual isMotionRunning, which defaults to false, so other code can ask too.

I can't just poll the board's status straight away, because a board that hasn't started its motion yet also answers idle. So I count the motion's own length first, motionSeconds, taken from compiledSeconds, the span from the first pose to the last that compileMotion records. After that I ask through pollBoardStatus. The link keeps re-asking while the board says busy, so once the channel is empty again the motion is over. That also covers the case where the link gives up and reports it. stepMotion runs from both poll() and update(). Status text is skipped while failHeld is set. compileMotion and playDownloadedMotion still need to set compiledSeconds, motionSeconds and the SENT phase. A test should check that no pose command reaches the board between the play command and the end of the motion.